Opening a very large PNG, JPEG or BMP today fails in an unhelpful way. The decoder may first allocate buffers sized from the header before giving up, and the user only sees the generic failure alert, which suggests a format problem. Pictures larger than the supported size (16384 x 16384, 1024 MiB) should be refused from their headers, before any large allocation. The user should get a clear message saying that the picture is too large, while damaged files keep being reported as damaged.

At present, the PNG and JPEG decoders check only whether the claimed image size is plausible against the file size, using MAX_EXPANSION and EXPANSION_SLACK. The dimensions themselves have no upper limit, so a small file with a huge header can still reach allocation, and decoding takes buffers as wide as the picture. The BMP reader reads the whole file into a vector before looking at it. Whatever goes wrong, loadImageByExtension replaces the reader's message with the short failure text. I want one shared check, CZelFileImage::exceedsLimits(width, height, channels), that each reader calls as soon as it knows the dimensions. For PNG and JPEG that means recording width, height and channels before refusing, and setting a tooLarge flag so that readImage reports through failTooLarge instead of the generic "Cannot read" message. The BMP reader checks in readLayout, guessing 4 channels at 32 bits and 3 otherwise. It also refuses files bigger than MAX_BYTES plus a header allowance before reading anything. The loader then passes on the too-large message when isTooLarge() is set.

The test should pin down the boundaries. 16384 x 16384 x 4 passes, while 16385 x 16384 x 1 and 65535 x 4097 x 3 fail. 0x7FFFFFFF squared must not overflow into a pass. 1<<28 x 1 x 4 and a zero width are not over the limit. For each oversized sample file, the test checks the error text and isTooLarge, checks that the largest nothrow array allocation stays under 1 MiB, and checks that no pixels are kept. A truncated PNG must still not count as too large.